When the service cannot keep an incoming request body in a temporary file, because the temporary folder is missing, not writable or full, the client gets a misleading error instead of a clear storage failure. The service also should not fail to start when there is no temporary folder. Clients need a distinct answer that names the storage problem and says nothing was changed.

Right now `checkSizes` answers 414, 431 or 413 for size limits and 503 when `request.serverBusy` is set. In `toRequest`, the body-refused field sets `serverBusy` only for the busy value, and every other value sets `bodyTooLarge`. So a body the spool could not store is probably reported as 413, which blames the client for a server-side fault. In `start()`, `temp_directory_path()` is called in its throwing form, so a host with no temporary folder can probably stop the service outright. I want that case only logged, with restores refused.

I'll add a `bodyUnstorable` flag to `Request` and map a new refused value to it in `toRequest`. I'd rather have a separate value than widen `bodyTooLarge`, because that flag drives 413. `closesAfterReply` must also treat the new value as unread, so the connection closes. In `checkSizes` I place the 507 after the 413 check, so an oversized body still gets 413, and before the busy check. The spooling side still needs a look to confirm it emits the new value when a file cannot be created or written. Tests should pin down several things: the new value gives 507 with the "nothing was changed" message, an oversized body that is also unstorable still gives 413, the connection closes after the reply, and `start()` survives a missing temporary folder.